Running `build` with `--label` but without `--iso` is accepted today, and the label is silently ignored because no image gets written. The tool should refuse this combination with a plain usage error, "--label requires --iso", before it builds anything.

Today the build subcommand registers `--iso` and `--label` as separate, unrelated CLI11 options. Nothing ties them together, so `--label ALONE` with no `--iso` parses cleanly. The build then runs, and the label goes nowhere. The user believes they set a volume label when no image is made at all. CLI11 already supports this kind of dependency: if I keep the `Option*` that `add_option` returns for `--iso` and call `->needs(iso)` on `--label`, the parser rejects the combination itself. Its message is "--label requires --iso", and that fails at parse time. A hand-written check after parsing would do the same job but would duplicate what the library gives me. The parse-time failure also happens before anything is written. The `DEFAULT_LABEL` constant in the header is also going away, and any code that still refers to it needs a look.

The test adds a case to ImageMistakesAreSaidPlainly. It runs `build` with `-o` pointing at a fresh directory and `--label ALONE`, and expects exit code 2, the "--label requires --iso" message, and no output directory left behind. That last check shows the error fires before the build begins.